The control command line can click at screen coordinates, but it has no way to ask where a named thing sits on screen. I want a `locate <identifier, title or text> [--json]` command that prints the rectangle of the topmost matching menu entry, status item, alert button or view. That way scripts can aim clicks without hard-coding positions.

The command table in this file is a fixed-size `std::array<Grammar, commandCount>`, with `commandCount` set to 22. Each grammar carries a name, a usage string, operand bounds, an option acceptor and a builder. `click-at` and `type` already reach the desktop through requests. A locate request would read the layout instead: the desktop side asks `ScreenLayout::of(scene).locate(target)` and either returns a `Rect` or refuses with `notThere`. So the CLI entry only has to wrap the single operand in `control::Locate` and route it through `query` with `CtlOutput::rect`, accepting `--json` the way `screens` and `launchd` do.

The operand count is exactly one, so a name with spaces must be quoted. `commandCount` has to go up to 23, otherwise the array initializer will not compile. I still need to check that `CtlOutput::rect` has a printer for both plain and JSON output. The wire round-trip test should include `Locate{"Apply"}`, and the layout tests should find menu rows, status items and the OK button by name.